The bulk-transfer tests promise more than we want to keep promising. One long test round-trips every user-memory location into a fresh instrument, retargets a drum-kit dump, and checks a spliced voice name. The refusal cases also fix the exact wording for an address beyond the user drum kits. Please pare these tests back to the contract we mean to keep: received bulks land where they should, bad locations are refused with clear messages, and a factory reset returns user memory to a fresh instrument's state. That last check must keep its coverage.

Today RestoresABackupIntoAFreshInstrument does a lot in one place. It writes a name through a parameter change at 0x467000 and copies the dump of 0x2F00 onto 0x2800 via retarget. It then pipes each dumpRequest of the original's userMemory into a fresh InstrumentBench. It asserts no errors on either side, equal user memory, and that the name of block 0x2800/0x467000 reads "Editedrum ". Only at the end does it check that resetToFactory brings userMemory back to a fresh bench. That tail is the one part I still want. It would be lost if I dropped the whole test.

So I am removing the backup test and putting the reset check at the end of WritesAReceivedBulkAtItsFooter. There, vi has just stored a bulk and logged an error for the short store command. That makes it a good dirty starting point: resetToFactory on vi, then compare vi.userMemory() with InstrumentBench().instrument.userMemory(). The check covers user memory only. The error list from earlier in the test is not asserted after the reset, and I won't claim either way whether reset clears it. Folding the check into an existing test, rather than keeping a thin test of its own, keeps the reset exercised on state that really changed.

In RefusesLocationsItDoesNotHave I am dropping the 0x2820 case, the one worded "beyond DR:USR, which holds 32 drum kits". The P1-USR, P2-USR and unknown-location cases stay, so refusal wording is still covered. Whether the drum-kit bound message itself changes elsewhere still needs a look. Related suites get the same trimming: the port-thread read test, the echo and empty-log checks after attach, the self-copy in copyDump, and the unchanged-bytes check after a failed setCategoryData. Those edits should pin nothing new, only stop pinning those details.